The utility pages still type their label members as the vendor label widget, widgets::TvskLabel, and include its header. This happens in the scenarios page, the heating programme pages, the set-point page, the user bank boxes and several others. A plain platform label already exists. The vendor label is the only thing keeping these pages tied to that widget library. The labels in question are zone labels, row names and shortcut captions. Every such label should be a standard platform label, so the pages depend only on platform controls and the vendor label can later be dropped.

In the scenarios page header, N1, N2, Label20, Label21 and Label_Z8 are declared as widgets::TvskLabel pointers, and so is the zoneLabels array of eight. That is the only reason the file includes "widgets/vsk/vskLabel.h". FormCreate looks each zone label up by name with Control<widgets::TvskLabel>(kZoneLabels[z - 1]). The same pattern repeats in the heating programme page (Rac_Temp, Label_Z1..Label_Z8), the set-point page (Rac_Prog, Label10, Label15), TUserBankBoxes::labels, the loop cells, the Nom_1 row labels, Nom_aux, and the Scenario/Auto_Tech/CommandeLabel arrays. None of these pages seem to use anything vendor-specific on the labels. What I can see is SetVisible, and probably caption setting, which a platform::TLabel should also offer. That is worth confirming in each .cpp.

I'll retype every one of these members to platform::TLabel and drop the vskLabel include from each header. A few headers already pull in "platform/controls/Label.h", such as the user bank boxes. The others probably get it through UtilPage.h or another include, and that needs a check so nothing compiles only by accident. I'll also change the Control<...> lookups in FormCreate, like the scenarios and heating programme ones, to Control<platform::TLabel>. The lookup type has to match what the form loader actually builds for those names. If the form description still creates vsk labels under those names, the lookup probably fails or returns null. So the form resources likely need the same retyping, and I still need to look at them. I also need to check any remaining uses of vsk-only properties. A typedef alias would be the smaller step, but it would keep the dependency, so I'm avoiding it. In the scenarios header the comment alignment on the forcing, zones, zoneLabels and heaters arrays also shifts slightly.

A test should load each affected page and assert that every label lookup succeeds and is non-null, for example all eight zoneLabels and the Label_Z* names. It should also check that zone-count visibility still hides labels above HeatingZoneCount.